Loading a settings file does not reproduce what was saved, and it can leave the window out of step with the device. After a load, every setting is written, whether or not the file held it. Members that Write All never sends, such as Preset, Master Volume or Input Source, can change on screen while the device keeps its own values. Values beyond the editors' limits do not come back as the device held them: an EQ band at +15 dB, a filter index with no matching option, or a high-pass slot whose flag byte says low-pass.

A load should write only what the file sets. It should refuse members it cannot apply and name them in the error message. What the device held should save and load back exactly.

Today `on_loadButton_clicked` parses the file, hands the document to `paramTree->readJsonDocument`, and calls `runAutomaton(WriteAll)`. In the `WriteAll` idle case, `makeWriteParamRequest(ParamTree::Settings)` walks the whole Settings subset by `paramIndex`. So a file holding a single delay still rewrites every setting from whatever the tree holds. The only failure path covers a file that will not open or will not parse. A parsed document that is not an object is passed on as if it were valid.

The root of the problem is that the tree reader returns nothing, so the window cannot tell what the file actually set. I want `readJsonDocument` to report two lists: the nodes it loaded and the member names it refused. The refused names should be path-like, such as "Analog Output 3/Subwoofer Channel". A member is refused when Write All would not send it, or when a hand edit put its value out of range. The reader probably also needs to take a device value past an editor's limit as it is, instead of clamping it. That part is in the tree code, and I still have to check how each node kind deserializes. The window shows "Error: can't load settings." followed by one refused name per line, and it writes only the loaded nodes. If nothing loaded, no Write All runs at all.

For the write itself, I could add a separate automaton mode. The simpler route keeps the WriteAll state and filters it: an optional set, `fileWrites`, filled by the load. When the WriteAll idle case starts, it builds `writeAllNodes` from the Settings subset in its usual order, keeping a node only if there is no set or the set contains it. Then it resets the set. A new `makeWriteAllRequest` indexes into that list. This keeps Write All's order and paths, and a plain Write All still sends everything. There is one edge case. A second file loaded while the first file's Write All is still queued must join that pending set, not enqueue another run. So I only start the automaton when there was no set beforehand.

The unknown filter index surfaces as an item like "Unknown (9)" in the combo box. `CustomComboBox` builds its popup buttons once, so a popup built earlier would miss the new item. The popup needs to check whether its buttons still match the item texts and rebuild them when they do not. `popupButtons` also has to be cleared when a fresh frame is built, since the window may have deleted the old one.

The test for the load rename needs new coverage. A file sets Preset, Preset Source, Master Volume, Volume Source, Subwoofer Volume and Mode, SPDIF Cable, Input Source, Auto Input, RC Screen, an output's Subwoofer Channel, and one delay. The test checks that exactly those eleven names come back refused. The only write request should be the 2.5 ms delay, to the preset the device is still in. Every writable node must still serialize to the emulator's value.

A second test seeds a +15 dB band, filter index 9, and a high-pass slot flagged low-pass, then saves. It resets the device, edits one output's Volume to 50, and loads. It checks that only that Volume is named and left unsent, that the write count is one less than the Settings subset, and that the band and filter come back as saved. It also checks that the high-pass slot is rewritten with its flag byte corrected, matching designed BW_12 high-pass coefficients at 100 Hz.